The simulated device's duty packet is a bare status item, so the library never answers it and has no routine reply in which to carry commands. The replay fault also fires only on every second duty datagram, which is weaker than intended. The duty packet should draw an acknowledgement that can carry commands, replay should repeat the last datagram sent on every duty after the first, and separate answers to polls should stay distinguishable.

Today `tick` builds each duty message around `kItemStatus`, adding a time request every `time_request_every` duties. If `faults.replay` is set, it re-emits `last_datagram_` only when `duty_count_ % 2 == 0`. Since the library acknowledges DG2 items, I'll make the duty item `kItemDg2`. Every duty period then gets an acknowledgement, and that reply can carry pending commands. For replay, I'll drop the even-count condition so that every duty datagram repeats the last bytes sent, as long as one exists and the device is not silent. The very first duty still goes out normally because `last_datagram_` is empty. I also need to update the header comment, the `Faults::replay` comment and the `--replay` help text.

There is a side effect to handle. In `on_datagram`, the answer to a DG2 poll is currently just `kItemAck` carrying the poll's sequence number. Two such answers could probably look like one packet sent twice, so the library might treat the second as a replay. I'll append a `kItemStatus` with a fresh `next_seq()` to each answer. A test should check three things: the duty items are DG2 and get acknowledged, each replayed duty datagram is byte-identical to the previous send, and two poll answers differ.